When a command writes to a named file, the file is truncated as soon as the command starts. An interrupt (Ctrl-C or SIGTERM) or a write error then leaves a half-written file where the old one was. If the output path is a symbolic link, the link itself should stay and the file it names should be replaced. Writing to devices such as /dev/null must keep working.

Listings also pass Latin-1 names through as raw bytes. That produces JSON that is not valid UTF-8, and table columns that do not line up. Faults in clear-text table inputs need a proper "FILE:LINE: reason" message.

Today TOutput opens the target with fopen(Path, "wb"). That truncates the file at once, and every record after that goes straight into the real file. If the run is killed or a later write fails, the user is left with neither the old contents nor a complete new file. Close checks fflush and ferror but ignores what fclose returns, so an error that shows up only on close is lost.

I want the output written to a temporary file in the same folder as the target and renamed over it only after a clean close. The temporary is named ".NAME.PID-N.tmp", using the pid and a counter, and is created with O_EXCL. Keeping it in the same folder means the rename stays on one filesystem. First I resolve the path with std::filesystem::canonical, so a symlink keeps pointing where it did and the file it names is replaced. If canonical fails, I use the path as given. This covers a file that does not exist yet, and probably also a dangling link, which is worth a look. If stat says the target exists but is not a regular file (a device or a pipe), I open it in place with O_TRUNC, because renaming over /dev/null would be wrong. Deleting a half-written file after a failure is not enough: the old contents would still be lost. I also need to check later whether the new file should inherit the old file's mode, since the temporary is created with 0666 under the umask.

Cleanup on an interrupt is the delicate part. A signal handler may only call async-signal-safe functions. Walking a std::vector guarded by a mutex is therefore out, and so is std::remove. Instead I keep a fixed table of 32 slots. Each has an atomic state and a 4096-byte path buffer, and a static_assert checks the atomic is lock-free. A writer claims a slot with compare_exchange (0 to 1), copies the path in, and then marks it visible (2). The handler unlinks only visible slots, writes a fixed message with write(), and calls _exit(128 + Sig). If no slot is free, or the path does not fit, the constructor throws "too many outputs open at once". Discard closes the file, unlinks any remaining temporary and releases the slot. The destructor and the constructor's failure path both use it, so an exception also cleans up. Close now checks fclose, renames, and clears FTemp on success so that Discard leaves the finished file alone. Write does nothing once FFile is null.

The listings carry text from molfiles, which is Latin-1, and nlohmann will probably reject invalid UTF-8 when it dumps. I am giving cells a Utf8 flag and converting everything else from Latin-1 when it is emitted in JSON, TSV and table output. The table's column widths must then count characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes.

Alongside this, the ordered pass (TPassRun, JobCount and the templates) moves to cli_pipeline.h. What the pass needed from TRun becomes UpdateProgress, which draws only when FProgress is set, and BadInput, which prints "FILE:LINE: reason", counts the input as failed, raises exBadInput and stops the run under --strict. Convert uses BadInput for clear-text input that is too large. The pass's callers need to move to the new header.

Tests should pin these behaviours down. Interrupting a run must leave the old target untouched and no hidden .tmp file in the folder. A symlinked output must stay a link, with its target updated. Writing to /dev/null must succeed. A Latin-1 name must come out as valid UTF-8 in JSON, and table columns must stay aligned.